The codec classes do not name things the same way. Data members such as BlockEntry, TreeView, B, Descriptors and BlockIndex start with a capital letter. That makes them look like methods or public struct fields, and in plain reads they are hard to tell apart from locals and parameters. The project wants one convention: private and protected members in lowerCamelCase with a trailing underscore, and public plain-data struct fields in PascalCase. The extension codec that keeps its bytes as they were read also has to follow this, so the codebase reads consistently and new code has a clear pattern to copy.

KeptExtension builds its subtree in its constructor. It makes a read-only group row for the block and hangs a checksum row, a hex extension-tag row and a "Block data" group of byte rows beneath it. The destructor deletes that group. The pointer it stores and frees is the protected BlockEntry member it inherits from ECBlockHelper. The member is being renamed to blockEntry_ in the shared header, which breaks this file until every use here is updated as well. None of the rows here has an encoder, so the bytes stay as they were read, and renaming the member does not affect that.

The rename is purely mechanical. I update the assignment from AddFieldRow, the three places that pass the group as a parent, and the delete in the destructor. I also re-indent the continuation lines of the first AddFieldRow call, because the name got one character longer and the arguments should stay aligned under the opening parenthesis. I could leave the old name in place by adding an alias or an accessor in the base class. That would keep two spellings alive and defeat the point of the cleanup. GetBlockEntry already exists for outside callers, and a derived class can reach the protected member directly, so a straight rename is the right fit.

The sibling codecs, VESA_EDID and VESA_BME, go through the same rename, and ECEntry's fields move to the trailing-underscore form too. Any other codec deriving from ECBlockHelper probably still needs a look. Nothing about behaviour changes, so the check is that everything compiles. An existing test that the block's subtree is built and later freed without a leak should still pass unchanged.